The program can play the film without a window to measure speed, to validate moments against the software rasterizer, or to write moment pictures. It cannot yet run for a long stretch and watch for rendering going wrong over time, for example after heat builds up. I want a soak mode on the program's own command line, `--stress DURATION` (durations like 90s, 30m, 2h or 1h30m). It should play the film pass after pass until the time is up or it gets SIGINT. Between passes it checks the moments and exits with status 3 on an artifact. It also needs the usual knobs for where the log goes, where sensors are read, and whether to compare with the reference.

The command-line table in this file drives both parsing and the usage text. Each entry pairs a name and an argument label with a setter and a help line. The trailing boolean seems to mark the options that are allowed with a window or that pick a front end, and the others are refused when the front end stays windowed. The front ends today are windowed, offscreen, validate, moments, software-moments and list-devices. Nothing lets a run go on for a wall-clock duration, and nothing repeats the film while checking it between passes. The stress engine lives elsewhere and takes a `StressSettings`. This file only has to fill that struct inside `CommandLine` and select `FrontEnd::kStress`.

The `--stress` setter parses the duration with `parseStressDuration`. The runner tool uses the same function, so both accept the same spellings and give the same error text, "give a duration such as 90s, 30m, 2h or 1h30m". When parsing succeeds, the setter switches the front end the way the other front-end options do. I mark it true in the table because it is a mode switch, like `--validate`.

For the two folders, `--stress-dir` and `--sensor-root`, I could write two near-identical setters. I would rather template one on a `StressSettings` member pointer, mirroring the existing `setFolder<&CommandLine::...>`, and have it reject an empty value with "give a folder". `--no-reference-check` takes no argument and just clears `stress.reference`. All three stay marked false, so in strict mode they are refused unless some windowless front end is chosen. The refusal message lists the windowless runs, so `--stress` goes into that list.

Several existing options now also apply to stress: `--reference-pictures`, `--moments-per-scene`, `--min-psnr` and `--max-off`. Their help lines have to say so. Otherwise the usage text implies they only matter for `--validate`, while the dispatcher copies `options.validation` and the reference pictures into the stress settings. `--junit` stays validate-only. The help for `--stress` should state the exit status of 3 on an artifact, because scripts will key on it.

Edge cases: a duration that fails to parse must leave the front end unchanged and report the error. An empty folder value must fail rather than write to "". If `--stress` is given together with `--validate`, the last option probably wins, as with the other front-end setters; that needs a look. Tests should cover these cases:
- each accepted duration form parses, and junk is rejected with the exact message;
- `--stress 30m` yields `kStress` and the right `durationMs`;
- `--stress-dir` and `--sensor-root` land in the right fields, and an empty value fails;
- `--no-reference-check` clears `reference`;
- `--sensor-root` without a windowless front end fails in strict mode with the updated message.